Reporting findings is slow and memory-hungry on big inputs. A template with one very long line and many findings on it takes far longer to report in display or byte columns than in UTF-16 columns. A large file with many findings has its whole report held in memory before any of it is written. Reports should cost about one pass over the text however many findings share a line. Output should be handed on as it grows, so `check` on a very large file stays near the memory needed to read it. Every line and column must stay exactly as reported today, in every unit and format.

Today `CheckReport::addFile` finds the furthest end among the findings and builds a `LineIndex` over the text up to one character past it, so that a CR LF there still counts as one line end. It then asks the index for the start and the end of each finding in turn. Finding the line is cheap. A display or byte column probably means walking from the line's start to the offset, because only UTF-16 columns come straight from the offset. So on a single long line each finding pays for a walk proportional to its distance along the line, and the total grows with findings times line length. The output also builds up in `m_output` until someone calls `takeOutput`, so one file with many findings is held whole.

For speed I want a walker, `ForwardPositions`, that keeps its place and only moves forward. If I give it the offsets in increasing order, the text is walked once. Finding ends are not in the same order as finding starts: a long finding can reach past the next one's start. So I can't just take each finding in order. Instead I collect every start and end as an (offset, 2 × index + isEnd) pair, sort them, and fill in a table of places. The findings are then written in their original order. I prefer this to caching line starts and column prefix sums. That would cost memory proportional to the text, which is what I'm trying to avoid, and a sorted single pass is enough here.

The walker has to agree with `LineIndex` exactly, and there are several edge cases. It must handle CR, LF and CR LF line ends, including an offset that falls between the CR and the LF. It must handle wide characters, tabs, combining marks, and surrogate pairs, which count as one code point and four bytes. It must handle offsets at and past the end, and empty text. If it is asked for an earlier offset, it should start over rather than give a wrong answer. Because the walker goes only as far as the offsets it is asked about, the old trimming of the text to the last finding's end plus one is no longer needed.

For memory I add `setSink`. After each finding is appended, `flushIfLarge` hands `takeOutput()` to the sink once `m_output` reaches `kFlushSize`. Flushing only at the end of a file would keep exactly the problem I'm fixing. I still need to check that every format, including the SARIF and JSON documents, appends to `m_output` as it goes. Then cutting the output mid-file gives the same bytes as one whole report. The command-line check probably needs to set a sink that writes straight to its output.

Tests should pin several things. For the walker: agreement with the index at every offset up to one past the end, in every unit, for texts with mixed line ends, wide, combining and astral characters, a bare CR LF, and empty text. They should also step by 1, 2 and 3 and then ask for offset 1 again. For the report: two thousand findings on one line after a leading CR LF, with every other one reaching over the next. Every 97th finding's line, column, end line and end column in JSON should match the index in display, byte and UTF-16 units.

For the sink, I'll use a 100,000-character file with a finding every ten characters, in gcc, JSON, SARIF and GitHub formats. The test checks that more than three pieces arrive while the file is being reported and that no piece is a third of the whole. It also checks that the pieces, plus what remains and `finish()`, equal the report produced without a sink.